Text files and pastes that break lines with a lone carriage return, or with the Unicode line and paragraph separators, are not cut into lines the way Windows and Unix line ends are. Decoding only turns "\r\n" into a line feed. A paste is judged short or long before its line breaks are made uniform, so the page can misjudge it. Every kind of line break should count as exactly one line everywhere the import page reads text. Tests also need a way to exercise the long-line splitting without building huge texts.

Today the decoder replaces only "\r\n" with "\n", so a file with lone "\r" line ends, or with U+2028/U+2029, reaches the cards as fewer, longer lines. In pasteText, the quick-paste check measures the raw pasted string and tokenizes it on '\n'. Only after that does it call ImportTextBox::withLineFeeds, and only on the slow path. A paste whose lines end in "\r" therefore looks like one long line, and the size compared against kLongestQuickPaste is not the size the box will hold. Meanwhile contentText rebuilds the text block by block, rejoining continued lines and mapping Nbsp and the separators, which duplicates knowledge that belongs to the box.

I want one normalizer that every path uses. It should live beside the card-cutting code as CardPieces::withLineFeeds, so that the file decoder, the paste path and the box can all share it. It has to run in a single pass so that "\r\r\n" stays two breaks rather than collapsing into one, and it should return the string untouched when there is no break to rewrite. pasteText should normalize first and then measure. m_content becomes an ImportTextBox and contentText simply returns m_content->text(). I still need to confirm that the box's text() rejoins the pieces it broke long lines into, and maps Nbsp and the separators, exactly as the loop it replaces does. Because content() hands out the concrete type, the header includes ImportTextBox.h instead of forward-declaring QPlainTextEdit.

For tests, the piece limit becomes a member that defaults to kLongestShownPiece and can be lowered. That lets a short text produce many shown pieces. Both the paste check and insertShownPieces have to read the member rather than the constant. Decoder tests should pin down lone "\r", the mixed case "a\r\r\nb\n\rc", U+2028 and U+2029, and that a Windows file decodes as before. Widget tests with a tiny limit should check that contentText gives back exactly what went in.